Plane transformations derived from the 2D transformation base class can be evaluated forwards, but there is no tested way to go back from an image point (u, v) to its pre-image (x, y), or to get the derivative of that pre-image along an image direction. Curve and surface code that pulls geometry back through such a map needs this. The wanted behaviour: point inversion succeeds inside the default unbounded domain, the first derivative of the pre-image equals the inverse Jacobian applied to the direction, orders that are not supported return failure without touching outputs, and a transformation built without a tolerance cannot invert. None of this may leak memory.

The 2D transformation base, XelQuorTransfo2D, lets a subclass supply Eval, EvalFirstDeriv and EvalSecondDeriv. I want to add reverse evaluation to it: ReverseEvalPoint for the pre-image itself, ReverseEvalFirstDeriv for the pre-image derivative along a direction (du, dv), and a general ReverseEval that takes an order. It makes sense to build this on a Newton inversion held by the base, set up when the object is built from a XelTolerance, and to use the subclass's own derivatives. A default-constructed object has no tolerance, so it has no inversion system and has to report failure (0) instead of guessing.

I put the derivative directly in closed form rather than differencing two inversions. Differentiating (u, v) = F(x, y) gives that the pre-image moves by J⁻¹ (du, dv), where J is taken at the recovered point. That needs only the point inversion and EvalFirstDeriv, and it is more accurate. In ReverseEval I support the orders that map onto these two calls. Any other order, 3 for example, returns 0 and leaves the outputs untouched, so callers can tell that nothing was written. Whether order 2 belongs in the supported set is still open. A singular Jacobian should also give 0.

The test needs a map that is nonlinear but close to the identity, so that Newton converges from any reasonable start: u = x + 0.1y², v = y + 0.1xy around (0.5, 0.3), with exact first and second derivatives. First I evaluate the map forward, then invert it and check the result against the original point to 1e-12. That also tests the claim that the default domain is unbounded, because inversion must return 1. Next I check the derivative along (0.6, −0.8) against the hand-inverted 2×2 Jacobian to 1e-8. For order 3 I check that the call returns 0 and that the sentinel value 9 in rx is still there. Last, I check that the default-constructed instance returns 0.

The whole test runs inside xeltest::LiveBlocks bookkeeping, because the inversion system the base owns is allocated memory and must be freed when the object is destroyed. The test file also has to include XelQuorTransfo2D.h. The base class needs the default and tolerance constructors that NearIdentity uses, plus the virtual IsA, Eval and derivative hooks. I should confirm that their signatures match the overrides.